When a position link to the simulator is running, the main airport window still shows nothing about the aircraft. The in-flight window can now mark it on the chart and list the nearest airports, and the main window should do the same. It should also let a pilot pick a nearby airport and have it looked up just like a typed code. With no link, the main window should look exactly as it does today.

Today FrmMainServices carries the printer, URL opener and viewer factory, but nothing about the aircraft, so FrmMain has no way to know a feed exists. I'm adding an optional AircraftFeed pointer that defaults to null, mirroring FlightWindowServices. When it is null, followAircraft returns early and nothing changes. When there is a feed, FrmMain builds an AircraftItem, places it in the viewer's page bar, and registers the nearest-list key as a window action. It connects aircraftChanged to aircraftMoved, and if the feed already holds a state it shows the bar and the mark straight away.

Unlike the in-flight window, which offers a chart submenu and opens charts directly, the main window's nearest entry should behave like a typed code. So lookUpNearest runs the normal lookup, and the entry is disabled while txtIcao is disabled. The page bar only appears once a position exists, repainted in the window's grey. The chart airport must follow the chart: it is set in chooseChart and cleared in elaborate and clean. Tests should pin down the null-feed case, the first-position bar, the disabled entry while the code box is locked, and clearing of the chart airport.